The text-detection header is awkward to use and inconsistent with the rest of the code. The post-processing entry point takes a long run of bare numbers, including several ratio, size and scale pairs, so swapping two of them compiles without complaint. Detection and post-processing both take the whole request configuration, which hides which settings they read and how out-of-range values fall back. The type names are lower-case, unlike the rest of the API. The settings should be read once per request with their fallbacks documented, the map and its geometry passed as named groups, and reading-order sorting usable on its own.

Today `postprocessDet` takes the map span, `h`, `w`, `ratioW`, `ratioH`, `newW`, `newH`, `sx`, `sy`, the whole `Config` and a `Bounds`. That is four pairs of same-typed numbers in a row, and the compiler accepts them in any order. `detEngine::Detect` also takes a `Config`. According to its comment, the post-processing reads `detThresh`, `detBoxThresh`, `detUnclipRatio`, `detMinSize` and `detBoxPad` from it. So a reader can't tell from a signature which settings matter, and there is no single place that says how bad values are corrected.

My plan is to read the detection settings out of a `Config` once, in a `detParams` function. It returns a small `DetParams` struct, and its comments state each rule. The limit is the shorter side when `detLimitType` is "min" (trimmed, lower-cased), with `detLimitLen` used when positive. `thresh` is the value a cell must exceed to count as text. `boxThresh` falls back to 0.6 when not positive, `unclip` to 1 when below 1, `minSize` to 3 when not positive, and `pad` to 0 when negative. The limit's type, `DetLimit`, lives with the preprocessing, so this header has to include `preprocess.h`.

Both `detect` and `postprocessDet` then take the params instead of the configuration. I'm choosing a plain struct over keeping `Config` and documenting the fields it uses. Passing `Config` would still let a later edit quietly start reading some other setting. A struct also makes tests much easier, because they can build params directly or go through `detParams`.

For the map I'll group the span with `h` and `w` into a `ProbMap`, keeping the rule that values past h*w are ignored. The placement becomes a `MapGeometry` holding the ratios, the resized size, the cell scale and the image `Bounds`. Its defaults are ratio 1 and scale 1, so a partly filled geometry is still sane. I'll also write down what the function does: it takes the mask of values above the threshold, widens it by one cell, finds 8-connected components in scan order, keeps one box per component that scores well enough and is large enough, and then runs `mergeBoxes`. It still never fails, and a map too small for h*w still gives no boxes.

While I'm in this header I'll rename `detBox` to `DetBox`, `detEngine` to `DetEngine` and `Detect` to `detect`, matching the renames on the recognition side (`RecEngine`). I'll also split the sort out of `mergeBoxes` into `sortBoxes`: top edge first, then left edge, with ties in no particular order. That lets callers get reading order without merging, and `mergeBoxes` is documented as sorting with it. Every caller of `Detect` and `postprocessDet` needs updating, and probably the engine's construction site too. The tests need a small adapter that turns a `Config` into params and a `ProbMap`, their expected boxes and `PrintTo` need the new name, and the request handling has to call `detParams` once per request.

The tests must prove the refactor changes no behaviour. The existing box expectations should hold unchanged: the unclipped, padded block, the rectangle mapped back at twice the size under halved ratios, a huge unclip ratio clamped to the whole image, and a value equal to the threshold as a 32-bit float not counting as text. A new table test for `detParams` should cover every fallback at its boundary, meaning zero, negative and just below 1 for unclip. It should also feed NaN to each floating setting and pin whatever the comparisons actually produce, since "not positive" and "below 1" treat NaN differently. Finally it should check the limit parsing with padded or upper-case type strings.